The particle render test installs the OpenGL particle hooks through a global install and uninstall pair and sets the scene renderer hooks by hand. If an assertion fails early, the later reset never runs and the next test starts with stale hooks. The install also refuses to run unless the OpenGL renderer reports itself initialised, which the test has to assert on. Tests should install hooks for one scope and get the previous table back automatically, even on early exit. The particle renderer should move to the renderer side of the code under a renderer-style name, and the texture and instance handles should be typed.

Today the fixture calls sps_ogl_install() in SetUp, asserting that it returns true, and calls sps_ogl_uninstall() in TearDown. That pair writes a global table and, on uninstall, sets it to null rather than putting back whatever was there before. The texture test does scene_renderer_set_hooks(&hooks) and clears it with nullptr only at its very end. If any ASSERT in between fails, that clearing line is skipped and the fake texture hooks stay in place for the next test. unitexture_get_ogl_texture also hands back a void pointer, so free_texture has to cast to OGL_texture.

I want a scope object that saves the current table, installs the new one, and restores the saved one in its destructor. sps_render_hooks_scope does this for particles, and the test uses scene_renderer_hooks_scope the same way for scene hooks. The fixture keeps a std::optional of the particle scope so SetUp can emplace it and TearDown can reset it. For that, the OpenGL particle code has to expose its table: OGL_particles_hooks() returns the table without installing it. OGL_particles_install still keeps the OGL_is_initialised check for callers that want it. The test drops that check, which is fine because gltest_open has already given it a context. With the typed accessor, free_texture loses its cast. The header moves to renderer/OGL_particles.h, so the include changes, and the scene handover test switches to the same scoped pattern.

Edge cases: restoring the old table rather than writing null means nested scopes unwind correctly. Copying the scope is deleted so the same table cannot be restored twice. The texture test's trailing manual reset goes away, because the local scope now restores the table at the end of the test body. The tests should still show the scene texture modulating the particle colour, and the next test should start with clean hooks.